Today the debts page works only as a class board: the students are the rows and the class's subjects the columns. Opened for a single student, it should instead list that student's subjects as rows, with the fields of each debt across the columns. It should also let the user pick another school year from a list in the tool bar. In the current year, the student's grade and proposal averages should stand beside each debt, and edits should stay in step with the class board. Past years should be readable from file and never copied back into the class board.

Right now TfrdunCarDeb's Carica builds the grid from ClassSubjectsBySubject. It puts the students in the rows through RigheAlunni, and each cell holds the debt for one student and one subject. A private mostraTutte redraws every cell. The single-student case is not handled, and the year is fixed to the session's. The notes page is getting the same single-student treatment, so I follow its shape. There is a CaricaDaClasse/RiportaInClasse pair that finds the student's row on the class board by iSitId and copies debts subject by subject (by iMatId). DebitoCella returns the cell's own debt on the class board, or the row's debt (column 1) on a single-student page. campoCella maps a column to a DebtSheet::Campo. MostraTutte becomes public, as NotaCella/MostraTutte did for notes, so the board can redraw after copying.

For the year I add a label and combo box (laAnno, cbAnno) into the custom tool bar through a widget action, m_anno. That action is visible only for tcAlunno. Inizializza resets DebAnsId to AnsId on the class board or when it is zero. riempiAnni fills the combo from DebtSheet::Years, with signals blocked so that filling it does not trigger a change. CambiaAnno asks to save a modified page first and returns false if the user stays. In that case the combo's activated handler puts the selection back with findData(Anno()). Anno() reads m_foglio.Year(), and annoCorrente compares it with m_ds.AnsId. CaricaDaClasse/RiportaInClasse must do nothing outside the current year, so an old year never overwrites the class board.

The averages come from the window's grades and proposals grids, handed in through SetGriglieVoti. I keep them in QPointer so that a grid destroyed before this frame reads as null rather than dangling. mostraMedie fills them in only for the current year's final session. SolaLettura and FrameEntered are overridden, probably so that past years stay read-only and so that the averages refresh when the frame regains focus.

Tests should pin several things. The single-student layout needs one row per subject of StudentYearSubjectList. Choosing another year must not change the class board. Refusing the save prompt must restore the combo's selection. The round trip through the class board must match by iSitId and iMatId. With null grids, the averages should come out empty instead of crashing.